Every headless command appears to start the sound stack, not just the ones that play or ask about the sound output. Even `--version`, `table … list`, `profiles` and `tone --export` seem to pull in SDL and the soxr converter. That slows startup and ties non-audio work to libraries it never uses. Only a command that plays or asks about the output should load audio, as the toolkit already loads only when needed. When the audio part is not installed, `devices` and `profiles --rate output` should refuse with a short message that names the missing file, and everything else should keep working.

The process test today runs `--version`, `table <para.dbf> list` and `--help` with `LD_DEBUG=files`. It checks that the loader report is present, that no `libQt` shows up, and that stdout is not empty. It guarantees only that the toolkit stays out. Nothing in it says anything about SDL or libsoxr, so a command that only reads a table or writes a WAV can load the whole audio stack without the test noticing. My guess is that the sound service is linked straight into the program, so SDL and soxr come in at start no matter which command runs.

I want to treat audio the way the windows module is already treated: a shared object loaded the first time it is used and kept for the rest of the process. The windows entry already has the lookup inline. It reads `/proc/self/exe`, prefers a file beside the program and falls back to `TESSOLON_MODULE_FROM_BINDIR`, and it throws "the windows module is missing: FILE". I will move that into a shared `LoadProgramModule`/`ProgramModuleFile` so that both modules use one search and one message shape. Reaching for SDL lazily inside the program would still leave soxr and the audio code linked in, and it would give a second way of reporting a missing piece. The real `SoundService()` becomes an on-demand service that loads `tessolon-audio.so` only when a call really needs the output.

Failure has to follow the existing contracts. `ListOutputDevices` already throws `EAudioDevicesError` when no driver starts. I will widen that error to also cover "the module cannot be loaded", so `devices` reports "tessolon devices: the audio module is missing: <prefix>/lib/tessolon/tessolon-audio.so" and exits 1. `profiles --rate output` asks for an output chain rather than a device list, so `TOutputChain` gets a field holding why no driver could be asked. `Describe()` then gives "no output (the audio module is missing: FILE)", which the command prints to stderr before exiting 1.

The edge cases are the commands that sit close to audio without needing the output. `profiles --rate 44100` takes a fixed rate, so it must stay away from the module. Only `--rate output` queries it. `tone --export` and `sweep --export` produce sound data but only write files, so they must load neither SDL nor libsoxr. The test checks this by requiring the written file to be larger than 44 bytes, a header with something after it. `profiles` probably reads `data/para.dbf` (and maybe `idx.ndx`) relative to the working directory, so the test copies both into the scratch folder and runs each command after `cd` there. `SDL_AUDIODRIVER=dummy` lets `devices` and `--rate output` succeed on a machine with no sound hardware.

Other pieces move with this. The windows entry drops its inline lookup for the shared helper and swaps the `DynamicLibrary.h` include for `ProgramModule.h`. The sound service header should point at the on-demand service as the real one. The build probably has to produce and install `tessolon-audio.so` under `lib/tessolon` and stop linking SDL and soxr into the program; that still needs a look.

The test should pin this down as a table of cases, each with a flag for whether it needs sound and an optional file it writes. For every case it checks exit status 0, output or a written file, the loader report, no `libQt`, and that each of `tessolon-audio.so`, `libSDL2` and `libsoxr` appears exactly when the flag is set. That catches both a headless command that loads audio and an audio command that fails to. The missing-module test gains the lone-program cases for `devices` and `profiles --rate output`, with their exact one-line stderr and status 1.